The Word report export fills cells in the shipped report template by fixed row and column positions. Nothing checks that the template still has that shape. If someone edits the template and a label moves, a value cell picks up text, or a row changes width, the export silently writes into the wrong cells. I want a test that pins the template's layout to the positions the export fills, so such an edit fails loudly.

The report tests already load the real template through REPORT_TEMPLATE. They check that a filled report lands values in table 1 from the shown sub-file and stores the picture. No test describes the template on its own. Another test file is moving to a small synthetic template written on the fly, so the real template's shape needs its own guard. I load it with Document::fromTemplate. I check the title paragraph is 探伤报告 and that cell (1,1) reads 线名. Then, for each (row, column) pair the export fills, the cell must be empty and the cell to its left must hold a label. The list is (1,2), (1,4), (1,6), (2,2), (2,6), (3,4), (3,6), (4,2), (7,2), (8,4). I'll confirm that list against the fill code in WordReport. SCOPED_TRACE names the failing position.

The boundaries matter as much as the filled cells. Rows 5 and 6 start with an empty cell, and row 6 is only one cell wide, presumably where the picture goes. cellText past the table's end should throw OfficeError. That covers row 9, column 7 in row 1, column 3 in row 4 (a merged row), and column 2 in row 6. Pinning these catches a template that gains a row or loses a merge. It also relies on cellText throwing rather than returning empty, so the test needs OfficeError.h, plus <utility> for std::pair.